When a lookup list fills a combo field in the document fields (the register lists and the lots/reagent list), focus goes back to that field as if nothing had changed. The field should be focused as a freshly refilled field, consistently with the other entry windows.

Today listRegister and listLots show the lookup, take the tip with TipGet if a record exists, and then call plain setFocus on the combo (field, or m_lots.reagent). That only moves focus. The field does not treat its text as a value that was just filled in, so the next keystroke, Tab or leave handling probably sees it like an ordinary focus return. The same plain setFocus appears after picks in the product-in and set-product windows and in passChecks after listChoices. So I want one shared helper, focusRefilled, in a new widgets/RefilledField header, used at every such spot. That way the behaviour lives in one place instead of being patched into each window's FieldLeave wiring.

In this file it means including the header and swapping the two setFocus calls. The exception paths are unchanged and still go through ModBase::ShowErr. One edge case is an empty lookup where hasRecord is false. The field is then refilled with nothing, and I still need to check what focusRefilled does with empty text. A test should check that after a list pick the combo has focus with the picked text, treated as refilled, both when a record is taken and when the list is empty.